Score entries and their demos are removed when pruned, set aside when unreadable, and moved beside their entry after a run. All of this uses raw system calls, so the file layer never hears of it. The browser backend keeps the user's files itself, so it goes on holding files that are gone or have moved. Removals and moves should go through the same file layer as saves, so that backend forgets them. Their failure warnings should read the same way as other file errors.

Today the local removeFile helper calls ::unlink directly. It ignores ENOENT and otherwise warns "cannot remove " plus systemProblem(path). In readScoreEntries, an unreadable entry is renamed to path plus kSetAsideSuffix with ::rename, and the warning is built from strerror(errno). Neither path goes through the shared file layer in platform/file_replace.h, so the backend that keeps the user's files never learns that a file vanished or moved. I will call that layer's removeFile(path, error) and moveFile(from, to, error) instead. I also rename the local helper to removeOrWarn, because keeping the name removeFile would clash with the layer's function. The set-aside warning becomes path + ": " + problem + "; " + either the "set aside as" text or the layer's error string, so the failure wording now comes from one place rather than from each caller.

One edge case needs care. Pruning can meet a demo or entry that is already missing, and that used to be silent. I still need to check that the layer's removeFile reports success on ENOENT, or pruning will start to warn. The same change belongs in moveDemoBeside in the result screen. The platform interface gains fileRemoved, with a no-op on desktop. A test should pin down three things: pruning a missing file produces no warning, a failed set-aside still names the file and the problem, and a move makes the backend forget the source path.